PackInfoDialog keeps the summary it displays in a public member named PackInfo. That is the dialog's own class name with "Dialog" dropped. It is capitalised like a type, and it does not follow the lower-case naming used by the dialog's other public fields, displayCase and destinationFolder. Code such as info->PackInfo.archiveName reads as if it reached into a nested type, not a field holding a console::OperationSummary. The field should get a lower-case name that says what it holds. Every caller, the class comment and the tests should use that name, and the dialog's behaviour should not change.

Today PackInfoDialog declares a public console::OperationSummary field called PackInfo. showEvent copies each of its strings into the labels: archive name, input and output file counts and sizes, ratio, speed, real time and CPU time. It shows the CPU row only when processorTimeShown(PackInfo.cpuTime) is true, and the names-encoding row only when namesEncoding is non-empty. placeButtons also reads namesEncoding to work out where the buttons go. Callers assign to the field and then exec the dialog. The add dialog passes a console summary, the test dialog passes job.summary(), and the extract dialog passes its summary and then overwrites archiveName with the archive's file name. The trouble is only the name. It is a PascalCase echo of the class name, and it clashes with displayCase and destinationFolder.

I am renaming the field to summary, because it holds an OperationSummary and callers already fill it from something called summary or summary(). I am not wrapping it in setters or a setSummary method. Callers, especially the extract path, change archiveName after assigning the whole struct, so a plain public field fits how the dialog is used today. A pure rename keeps behaviour identical. The one wrinkle is that in ExtractDialog::showSummary the function parameter is also named summary. Since it is accessed as info->summary there is no ambiguity, but I will check it reads clearly.

Everything that touches the field has to follow: the dialog's showEvent and placeButtons, the header declaration and its comment, the add, test and extract dialogs, and the test helpers that grab info->PackInfo from the dialog they find. The dialog tests need the same rename. They should still cover what they cover now: a library test summary shows the archive name, a console summary shows the CPU row while the "c" value hides it, and a long path is elided in the middle with a full tooltip.